When a step runs parallel to a linear limit and the limit still holds, FINDLIMIT sets no limit from that row. The step's rate against the limit is too small to tell whether it approaches the limit. Such a step should be stopped (slim 0) whether the limit holds or not, as it already is when the limit is violated.

Today, in FINDLIMIT, a row whose h is at least -5 eps only counts when gv < 2 eps. In that case slim is set to 0 and the class stays as it is. When the limit holds, the row is skipped and the box alone bounds the step. That treats an h inside the margin as exactly zero. In fact h that small cannot be told apart from a slow approach, so letting the step run on is unjustified. I drop the gv test, so any h >= -5 eps in that branch stops the step. The class is still left as it is, whether the limit holds or not. I also rewrite the comment to match.

The test should put the held case (x = (0.1, 0.1)) next to the violated case and the within-margin case, and expect slim 0 and windowlimit in all three. It should also pin down that a row in which no free variable has a nonzero coefficient does not count. With those coefficients zeroed, the same step gets the box limit (0.1 - 2 eps) / 0.1. That implies such rows are skipped before h is tested, which I still need to check in the code above this branch.